The mosaic generator no longer accepts a single character feed, so this benchmark's Measure function stops compiling. It needs to hand the generator the feed argument it now expects, so timings and memory figures stay comparable with earlier runs.

Right now Measure builds a gq::CharacterFeed next to the text, random generator and settings. Inside the timed block it calls gq::GenerateMosaic(settings, {picture, text}, {feed, random}, html). The generator's aggregate of run resources now takes a feeds object in place of that feed. Every caller has to move over: tests, the sink-factory helper, the other benchmarks and the window/engine timing tool. This benchmark is one of them. I could add an overload or adapter that still takes a CharacterFeed, but that keeps two ways into the engine for no benefit. Declaring the new feeds object where the old feed was, and passing it the same way, is the smallest honest change.

The object stays declared once at the top of Measure, not per timed run. Whatever it carries between repeated runs should behave as the old feed did, though I still need to check that sharing it is intended. Colour, unicode and Greek-text handling are left alone. The document-equality and cell-count tests elsewhere should show that the output has not changed.